Report channel choice lives in the reporter's own settings and rides along on each report message, separate from how the notifier picks channels. The report should go through the notifier like other notices: the notifier's settings decide its channels, and a report attachment gets a dated file name.

Today BuildMessage fills a reporter-owned TReportMessage: it sets the day, a MailText, a QByteArray Png, and Channels copied from est_.Channels, which ReadReportEst parses from the [report] Channels key. The notifier then has to read routing from the message itself. I want the message type to belong to the notifier, probably in alarms/notifier.h, with TNotifier::PostReport doing the delivery. The reporter then only builds the content: Subject, Text, ShortText, the PNG as a std::string, and a PngName of the form "report-" plus the day in yyyymmdd plus ".png". Channel parsing moves out of report_est, and the Channels key now belongs to the notifier's settings. That module still needs to read it.

Once Day is off the message, tests can no longer read it from sent_. They should take the day from the Sent signal instead. The test should also check that the text still carries the forecast's base and that the PNG name for the fixture day is report-20261212.png. It should keep checking that the chart still decodes as a 720×480 image after the round trip through std::string.